The playback core's public interface carries things only the tests use. The checkpoint-frame listing for a segment and a budget constant that just mirrors the checkpoint store's default are examples. It also exposes internal steps such as loading frames, selecting the video mode, clearing surfaces and drawing the cursor. The class is being split across several source files, and its public surface should show only what the player and the benchmarks need. The checkpoint tests still have to inspect which frames hold checkpoints and which budget the player uses, but without the core advertising that as part of its API.

Today TPlaybackCore declares kCheckpointBudget as a copy of TCheckpointStore::kDefaultBudget. It also has a public CheckpointFrames(segment) that forwards to FCheckpoints.Frames. The checkpoint tests rely on both. They use the constant to label the "player's budget" case, and the accessor to check that long segments keep several checkpoints, that playing through a film leaves every segment with some, and that frames which leave part of the image still get at least three.

The header is being trimmed. The budget constant goes away, and the comment on SetCheckpointBudget now names TCheckpointStore::kDefaultBudget as the default. CheckpointFrames leaves the public interface as well. So in this test file I point the budget case straight at TCheckpointStore::kDefaultBudget. It is the same value, so the case means what it did before. I route the frame queries through a test-side probe in a support header, TPlaybackProbe::CheckpointFrames(core, segment). I could keep a public accessor and just stop documenting it, but then the core would still advertise a test hook. A probe keeps the inspection in test support, and it can probably reach FCheckpoints through a friend declaration or similar. I still need to check how the core grants that access, because the probe and that hook live outside this file.

Nothing else about what the tests check changes. The assertions stay the same: CheckpointBytes stays within the budget on every seek, the most checkpoints a segment keeps is checked for each budget, including a budget of zero where none are kept, and each segment is checked for being non-empty after playback. Every seek must still match straight playback. Only how the frames are obtained changes, and the probe must return them in the same order and contents as the store's Frames did.

Other tests or benchmarks that call the removed members, such as LoadFrames, NextSegment, DrawCursor or FilmBits, probably need the same kind of update. The probe header has to be on the include path for the test target.